The "Free definable" column caches the text typed into its Content field. Its generated value must always match what the field holds now, after typing, deleting, setting text from code or clearing, including non-ASCII text. A stale cached value would put outdated text into every exported row.

Today freeDefinableValue returns fieldText(state.contentField). That is a shared helper giving a reference to the field's UTF-8 text, converted again only after the text changed. How it notices a change is not clear from the call site. The counter also parses its start field through it, and a separate ParsedText holds parsed values keyed on the text. I want each state record to own a watcher for its field instead. It is stale from the start, goes stale again on every text change, and re-reads only then. CounterState gets start and TextState gets contentText. The watcher is declared after its field, so it is made after the field and gone before it.

The test has to prove that the cache really goes stale on every kind of edit. Typing "ab" must give "ab" and a backspace must give "a". setText("Zoë") checks the UTF-8 conversion, and clear() checks that returning to an empty text is not ignored. The old ParsedText test moves to the field-level value.